The calendar routines misbehave when fed values outside the calendar. A NaN, an infinite or a huge date value, a month number outside 1..12, or an extreme year or Hijri adjustment leads to undefined conversions, reads past the end of the month tables, or signed overflow. Callers get garbage or crash instead of a usable answer. Every input should give a defined result: dates beyond 1 January of year 1 or 31 December 9999 are taken at the nearer end, NaN counts as day 0, and a bad month counts as January or December. Calendar arithmetic should also give the same results with every compiler.

Today `WholeDays` passes the date to `std::trunc` and casts the result straight to `long long`. For NaN, infinity or anything beyond the range of `long long` that cast is undefined. Everything that decodes a date goes through it, including `DecodeDate`, `DayNumberOfYear` and `DateToHijri`. `DaysInGregorianMonth` and `DayNumberOfYear` index `kCumulativeMonthDays` with `month - 1`, `month - 2` or `c.Month - 2` without any check, so a month of 13 or `INT_MIN` reads outside the row. `HijriToDate` computes `year * 12 - 1317 + month` in signed `int` before casting to `uint32_t`, and that overflows for large years. Its `(1430 - hijriAdjust)` also overflows when the adjustment is `INT_MIN`.

I want each input to map to a defined value rather than be rejected, because these functions return plain values and have no error channel. For dates I clamp to the calendar's span. The span runs from -693593, which is 1 January of year 1, to 2958465, which is 31 December 9999. A NaN has no nearer end, so it becomes day 0 (30 December 1899). Clamping comes before `std::trunc`, so the cast always receives a small finite value. For months, a small helper clamps to 1..12. `DaysInGregorianMonth` applies it, and so does a new `DayNumberOfYear(const CivilDate&)` overload. The double version forwards to that overload, so I write and check the month logic once. The header needs the overload declared.

In `HijriToDate` I keep the wraparound on purpose. The comment says the estimate's constants assume the product wraps modulo 2^32. So instead of widening the arithmetic, I do the month count in `uint32_t` as well, converting `year` and `month` before multiplying. That wraps for any year where signed arithmetic would overflow, and it gives the same bits for the years that work today. The constant term becomes `1430.0 - hijriAdjust` so it is evaluated in double.

I am also dropping `long double` for `double` in the calendar: `kMeanMonth`, the quotient in `DateToHijri`, and the estimate and lambda in `HijriToDate`. The width of `long double` differs between compilers, so the Hijri boundaries could come out differently from build to build. With `double` everywhere the results are the same, and the casts back to `double` go away. The safety offsets follow the same change: `HoursToIniText`, `IniTextToHours` and the member pointer in `kSafetyKeys` switch to `double`. The `SafetyOffsets` struct itself still needs a look so that its fields match. While I am there, `IniTextToHours` should refuse "nan" and "inf", since `from_chars` accepts them and a non-finite offset would carry NaN into the times.

Edge cases I want to be sure of. `DateToHijri(inf, INT_MAX)` clamps to 2958465, and adding 233 and `INT_MAX` in `long long` is fine. The floored quotient keeps the month in 1..12, and the fractional part times the mean month plus one keeps the day in 1..30. The `uint16_t` year cast truncates but is defined. `HijriToDate` with any year, month 13, day 31 and adjustment `INT_MIN` ends in `nearbyint`, so the result is a whole number. The ±11 search only calls `DateToHijri`, which is now defined for every input. For a NaN date, `DayNumberOfYear` gives 364, the day number of 30 December in the common year 1899.

The tests should pin down these cases. Decoding -693593 and -1e300 gives 1 January of year 1. Decoding 2958465.5 and infinity gives 31 December 9999. NaN decodes to 1899-12-30, and `DayNumberOfYear(NaN)` is 364. `DaysInGregorianMonth(2026, 13)` and `(2026, INT_MIN)` both give 31. `DayNumberOfYear(CivilDate{2026, 99, 1})` gives 335. The far Hijri date has a month and day in range, and `HijriToDate` returns a whole number for years `INT_MIN`, -1, 0 and `INT_MAX`. On the settings side, "nan" and "-inf" should read as an offset of 0.